The folder-item class carries members nobody calls: isFile, isWritable, and a count/childAt pair for reaching children by index. childAt re-reads the whole folder on every call. Trim the class to what is actually used, with children() as the one way to list a folder.

Today count() reads the folder's entries just to report their number, and childAt(index) reads them again for every call. A loop over childAt therefore lists the directory once per child. If the folder changes between calls, the indices can also shift. children() already reads everything in one pass, in the same name order. isWritable is a thin wrapper over access(W_OK), and isFile is just "exists and not a folder". As far as I can tell no caller uses any of these four. I still need to check that across the project, and the new card-slot and menu code should be included in that check.

Rather than rewriting count and childAt on top of children(), I am removing them. Keeping an index API would only invite the quadratic pattern back. The remaining comment on children() will now carry the ordering rule (stable, by name, without "." and "..", no resolution) that the removed pair used to describe. The implementations of isWritable, count and childAt go from the source file too. The build is the real test: anything still calling them fails to compile. Any existing test of children() ordering should keep passing unchanged.